The AWR viewer should accept non-ASCII command-line arguments, such as file paths or connection strings, in the system's native encoding; today they are taken as raw bytes. Scripted or CI runs should also be able to check that the viewer starts up cleanly without entering the interactive event loop.

Right now takeArguments builds each STRING straight from argv[i] with emplace_back. That probably reads the bytes as if they were already in the application's internal encoding, so a path or name in a locale-specific encoding can come through garbled. Wrapping each argument in fromSystemName puts the conversion in one place, before the password-blanking loop touches argv. That loop keeps working on the original char buffers, so blanking still happens and only the stored copy changes.

The other need is a way to verify startup without a person closing the window. awrViewerMain ends by calling application.exec() directly. I'll route that call through runOrCheckStart from the shared Startcheck header, passing a lambda that runs exec and the message "Viewer started". Normal launches still run the loop, and a check mode can report success and return. Putting this in the common header lets other apps use it too. A test should cover a non-ASCII argument surviving the conversion, and the check mode reporting success while leaving the normal exit code path intact.